On printed deal sheets the diagram is drawn at its natural size, only a little wider, and centred on the page. A hand with a long suit therefore runs out of room, and the font shrinks even though the page has width to spare. The diagram should use the full page width. West's hand and the points under it should sit near the compass, not stranded at the far left edge.

Today DrawDiagram places West at g.westX, the left edge of the diagram rect. The points cross goes in a corner that starts at g.westX and is g.westWidth wide. That is fine while the rect stays close to the natural size. Once the deal-sheet printer hands the diagram the whole page width, West would drift far from the compass and the layout would look broken. So I am adding a style option, westBesideCompass, that the deal sheets turn on. When it is set, I measure what West needs, which is the larger of HandWidth for the West hand and the width of PointsCrossSize. I then place West that distance plus g.gap to the left of g.compass. I clamp it with std::max so it never starts left of g.westX. The width available becomes the space from that x to the compass minus the gap. The points-cross corner must use the same x and width, or it will not line up under West. Other callers keep the old placement because the option defaults to false.

I could instead keep the diagram narrow and centred. But that keeps starving long suits of room, which is the whole complaint. Tests should check that with the option on, West's right edge sits g.gap from the compass and never goes past g.westX. With it off, placement should be unchanged.